The test helper that presses a ribbon key and answers the modal parameter dialog is fragile. It arms a zero-delay timer before the click and hopes the timer fires inside the dialog's modal loop. It then reaches the dialog through the main window's frmParam member. It finds the OK and Cancel buttons by caption text inside a panel. I want the dialog answered reliably whenever it becomes modal, using its actual OK and Cancel buttons. The test should check that exactly one dialog was answered per key press, so a missing or repeated dialog fails clearly.

Today pressAnswering builds a single-shot QTimer with a zero interval and connects it to a lambda that calls answerParam. It starts the timer, clicks the ribbon key and then stops the timer. answerParam looks up window->frmParam, checks that it is visible, waits for it to be exposed, clicks the table and field radio groups, and clicks a button named "OK" or "Cancel" inside pnlParams. The approach rests on timing. A zero timeout fires at the first event-loop pass, which may happen before the dialog is up. If it fires before the dialog opens, the dialog stays modal with nobody to answer it. The helper also depends on a member pointer and on button captions.

I plan to use clicks::WhenModal<TfrmParam>, which probably runs the callback when a TfrmParam actually goes modal and counts how many times it answered. The callback gets the dialog itself, so I no longer need frmParam or the visibility and exposure checks. For OK and Cancel I click the dialog's cx_btnOK or cx_btnCancel directly rather than matching text in pnlParams. The callback captures table, field and ok by value, because the helper may keep it beyond the current scope. Once it is in place, the timer, the shown flag and the private answerParam go away, and so does the QTimer include. QPushButton is included so the button members are complete types when ClickButton receives them.

The assertion becomes EXPECT_EQ(answer.answered(), 1). That catches a press that opens no dialog, and also one that opens the dialog twice. The old "stayed up" check and its defensive reject() drop out. I still need to confirm that WhenModal closes or fails cleanly when the callback leaves the dialog open. Empty table or field strings still skip those clicks. The tests worth running are select, and the other presses that answer with Cancel, to confirm each of them opens exactly one dialog.